Today the only headless way to run an export job file is `--media-export-job`. It runs the whole video as one job on the local machine. Users with a Slurm cluster want a command-line mode that splits a job into pieces and runs them either locally or as cluster jobs. It should report progress on the terminal, print the version and output folder when it finishes, and stop the export on Ctrl+C. The command name is `--farm-export-job JOBFILE`.

Right now parseCommandLine recognises `--media-export-job` with exactly one argument and sets RunMode::ExportJob. It also handles inspection, `--repair-recording` with two arguments, help and version. usageText describes each of these. Nothing dispatches a job file in its "pieces" or to a Slurm cluster, even though the batch queue settings now carry cluster, pieces and shared-folder options. I am adding a FarmExportJob value to RunMode. It matches only when the argument list has exactly two entries and the first is `--farm-export-job`, and the second entry is stored in modeArgument, following the same pattern as the export-job branch. Other shapes, such as a missing JOBFILE or extra arguments, must not match.

The usage text needs an entry in the same style as the others. It should cover running locally or with a "cluster" member, printing progress and then the version and output folder, the exit codes 0 and 1, and cancelling with Ctrl+C. guiMain then needs a branch that calls farmExportCommand with the canonical executable path, because the nodes must be able to run the same program. A test should check that `--farm-export-job X` parses to FarmExportJob with argument X, that a single `--farm-export-job` does not, and that the usage text mentions the new option.